Copying a playlist to a device whose file system refuses Windows-forbidden characters, such as a FAT-formatted player or stick, fails for any track or folder name that contains them. The copy of that track fails instead of landing under a usable name. On a case-folding device there is another fault: a track whose spelling differs only in case from a file already on the device is not seen as the same file, so it is treated as a collision. A name typed in the rename dialog is also not checked against what the target device accepts. The copy should adapt names to the destination's rules.

Today `targetFor` builds the destination path from the relative part. It optionally transliterates the file name, and when structure is kept without transliteration it returns `destination / relativePart` unchanged. Nothing looks at the destination device. A folder or file name with characters the device refuses reaches the file copy as-is and fails there. `copyEntry` decides the entry is already in place only when `source == target` or, if the target exists, when `platform::sameFile` says so. That depends on inode identity, which a case-folding file system may not give consistently for two spellings of one file.

What the device accepts is a property of the destination and does not change during a run. So I probe it once at the start of `walk` with `platform::probeNameRules(m_setup.destination)` and keep the result in `m_names`. I don't want to probe per entry. A fixed rule such as "always sanitize" would also be wrong: it would needlessly rename files on destinations that accept the characters. A small `safeName` helper applies `deviceSafeName` only when `refusesWindowsCharacters` is set, and otherwise returns the name untouched.

When structure is kept, each folder component has to be made safe too, not only the file name. So I split `relativePart.folder().str()` on '/' and skip empty pieces, which leading, trailing or doubled slashes would produce. I pass each component through `safeName` and join them again below the destination. Transliteration still applies only to the file name, as before. The old branch that returned `destination / relativePart` directly goes away, because even without transliteration the components may need rewriting. On a permissive device the result should be the same path as before. That is worth a test, since the rebuilt path must not pick up a stray separator or lose a folder.

The identity check moves into `isSource`. It keeps the existing order: exact equality first, then no further work if the target doesn't exist, then `sameFile`. Only if the device folds case and `platform::sameDevice` holds do I compare the `platform::resolvedPath` of both with `sameIgnoringCase`. An empty resolved source path must not count as a match. Otherwise two unresolvable paths would compare equal and a real copy would be skipped as identical.

The rules also have to reach the collision handling. `m_policy.decide` now takes `m_names`, and `typedNameAcceptable` gets them in `copyEntry` and in the terminal host's `askName`. There the rules travel in the `CollisionQuestion` as `targetNames`, so a typed name is rejected if the device would refuse it. The policy probably fills that field from what it receives. I still need to check that it does, and that every other caller of `typedNameAcceptable` and `decide` is updated.

Tests should cover several cases. With a device that refuses Windows characters, file and nested folder names are rewritten and the rest is kept. With a permissive device, paths are unchanged, with and without keepStructure and transliteration. On a case-folding device, an entry that differs from an existing target only in case counts as identical. When resolution fails, it does not. And a typed name containing refused characters is turned down.